The MP3 mode keeps its library position, current file name, LCD line buffers, player status and semaphores as process-wide globals shared through a common control header. The library root is built by hand with malloc and strdup into a double pointer, and the file name buffer is calloc'd at startup. Because of this, the player cannot run more than once in a process, for example in a benchmark that plays several runs, and the ownership of memory is unclear. The mode's state should belong to its session, with the library root and position owned by that session and no raw global buffers.

Today main_mpg sets the global player_status to status_playing and callocs the global file_name. scan_library mallocs an fs_entry for the root and fills it with a strdup'd mount point. It then mallocs a one-cell array so that the global root_fs can point at the root. fill_stopped_screen reads the root through **root_fs, and open_file(1, 1, 1) works on the globals cur_interpret, cur_album and cur_title behind a global position_lock. Selection, the key loop and the pipeline all reach for the same globals. Because of that, a benchmark has to calloc file_name and the LCD lines and build a fake root_cell by hand before it can play anything.

The state is moving onto the session. I am giving mp3_session a root of type fs_entry and a library_position, position, which holds root_fs, the cur_* fields, file_name, lcd_l1/lcd_l2 and position_lock. The pipeline gets status, pause, resume, stop and post_read methods, so nobody posts semaphores directly. Since open_entry returns an owning fs_entry_children, scan_library can move it straight into session.root. The name field takes the mount point without strdup. root_fs becomes a single pointer to session.root, so the select_title check reduces to root_fs and its dir. The pipeline starts in status 1 (playing) by itself, so main_mpg no longer sets it. I leave a comment saying that nothing flows until M and then N. The first open_file call now takes session.position and holds position_lock, even though no other thread exists yet. This keeps the rule uniform: every selection happens under the lock. Two ctl includes move to console, ctl/ctl.h is dropped, and the cstdlib and cstring includes go away.

The other parts all have to follow. selection's accept and show_names now take the position, and the key loop calls pipeline methods. The benchmark builds its own library_position around a static root. A test should run the pipeline twice in one process and check that cur_title advances past 1 each time. It should also check that a stop after a pause still releases the writer, which the old stop handled by posting pauseS.